When a restore finishes, its final report (the summary, or the failure text) is sent through the progress callback. If that one call throws, the run's end never reaches the user: the interface keeps waiting for a restore that is over, and the account-change notification that should follow is skipped too. The end of a restore should always be reported, with at least a short fallback message and the correct failed/succeeded flag, and the reason the real text could not go out should be logged.

Right now `restore_backup` collects either a `failure` string, from exceptions caught around the work, or a `summary` built from the restored and skipped counts, the incomplete folders, the notes and the refused folders. It then makes one final `progress` call in an if/else. That call sits outside every try block. If the receiver rejects the text, an exception leaves the function. The end-of-run message is lost and `accounts_changed` never runs. The receiver probably rejects it because the summary carries folder names and server text that it will not accept. I still need to check exactly what can throw there.

I will merge the two branches into a single call that passes `failure ? *failure : summary` and `failure.has_value()`, and wrap it in a try. On an exception I log the cause with `log_error` (this needs `core/log.h`). Then I send a fixed French message, "Restauration terminée ; son résumé n'a pu être envoyé", with the same failure flag, so the interface still sees whether the run failed. A fixed literal is the right fallback because the variable text is what failed. Trying to clean up the summary would risk failing the same way again.

While I am here, I will replace the file-local `quoted_list` in the incomplete-backup part of the summary with the shared `named_folders` helper, and drop `quoted_list`. I should confirm the output still reads the same. A test should use a progress callback that throws on its first final call. It should check that a second call arrives with the fallback text and the unchanged failure flag, for both a failed and a successful run, and that `accounts_changed` is still called.